The two faulting twin functions in this crash test each repeat the same setup: block signals, announce readiness, then spin until released. That duplication makes the rendezvous easy to change in one twin and forget in the other. The shared wait should live in one place so both twins stay identical up to their fault.

FaultingTwinA and FaultingTwinB each call BlockSignals(false), increment g_twinsReady, and busy-wait on g_go before writing through g_null. The only difference between them is the value written, 1 or 2. The comment says the twins must keep the stop signal blocked so neither can be stopped before reaching its fault, so that rendezvous is a shared invariant. I am moving it into one plain helper that both call. The helper is not marked CRASHES, because it does not fault itself; the fault stays in each twin's own body.

Keeping the null write inside each twin, rather than passing the value into a common faulting function, probably matters. The twins likely need distinct crashing frames or symbols so a dump can tell them apart. Order is unchanged: block signals, then count in, then wait. Any test should still see both twins fault, and it should check that the faulting frame is each twin's own function, with the helper appearing only as a caller-side detail, if at all.